The shopping-list query orders items by department order first, so lines bought at different stores end up mixed together. Grouping the list by store first, then by department order and item name, suits a trip to each store better. The test of the Windows statements should expect that order.

The first named statement selects ShoppingLists rows where qtytobuy > 0 and sorts them by deptorder, then store, then itemname. Against the test fixture that gives ids 5, 4, 3, 1, 6. Someone shopping one store at a time has to hop around that list, since rows from different stores interleave whenever their department orders do. The fix is to make store the primary sort key and leave deptorder and itemname as tie-breakers. I keep the same key columns in a new order rather than, say, filtering by store, because the separate store-filtered statement already covers the single-store case.

The query text in the test has to match the statement the application really runs. So the production query string, which probably lives in another file, needs the same reordering. The test should pin down the exact id sequence under the new order. With the fixture data that is 5, 6, 4, 1, 3, with the stores grouped together and deptorder and itemname settling ties within each store.